A VMX exchange file written without a password should open without a password prompt on every installation. Today a site can set VMXDefaultPassword in the [General] section of Velmoran.INI. When it does, files written without a password at one site ask for one at another. The setting should have no effect.

Right now `storeFrameHost` sets `exchange.defaultPassword` to return `session.settings().VMXDefaultPassword`. That value is filled in `loadGeneral`: it reads the `VMXDefaultPassword` key from the ini and falls back to `storekeys::kDefaultPassword` only when the key is empty. So the password that means "none" depends on each site's settings file. A file written at a site that set its own value carries a password that an installation without that same value does not treat as "none". The fix is to have the callback always return `storekeys::kDefaultPassword`, built into the program. I am not making the fallback stricter or warning about the key, because any value other than the program's own breaks exchange between installations.

In the settings loader, `loadGeneral` should stop reading the key, and its `StoreKeys.h` include moves to the frame-host file. Whether the `VMXDefaultPassword` member of `CAppSettings` still has other readers needs a look. A test should write `VMXDefaultPassword=site` into the settings file, call `LoadSettings`, check that no message box appears, and check that `defaultPassword()` still equals `storekeys::kDefaultPassword`.